The main-window layout test checks that the typed letter's box shows its pink colour in front of the frame drawn around it, by grabbing the central widget and sampling one pixel. That pixel check is brittle and tests colour, not layout. The test should keep only geometry assertions.

Inside mainWindowShowsEveryTextWhole, the test grabs window.centralWidget() as an image and expects the pixel at the centre of the MainLabel::Type label's geometry to equal 0xFFC0FF. This ties a geometry test to painting. The result depends on how the frame and label are layered, on the style, and on how the grab renders. It also reads the label's geometry as if it were in the central widget's coordinates, which is probably only true if the label is a direct child. Any change to how the box or its frame is drawn would break this test while the layout is still correct.

I will drop the grab and the colour assertion and keep the rest: the SCORE and miss headings and counters still sit side by side, 152 pixels apart. If the pink fill still needs checking, that belongs in a separate rendering test. The other files should be checked to see whether they change how that box is drawn.